The ASC grid reader catches std::bad_alloc inline when it sizes its vertex array. That duplicates a pattern other readers probably repeat. Allocation-failure handling should live in one shared place so every reader reports "unable to allocate memory" the same way.

ReadAscGrid first checks that count is within kMaxAscVertices and that it fits within scanner.Size() divided by kMinimumEntryLength. Only then does it assign count default VertexRecords to grid.Vertices, inside a try block that turns std::bad_alloc into allocated = false. That local try/catch is why the file includes <new>. I want the catch to come from a shared helper in base/allocation.h, a TryGrow that runs a callable and returns false if allocation fails, so the reader no longer spells out exception handling itself. The size guard stays as it is. Failure still yields "unable to allocate memory for %d vertices".

With the catch moved out, the <new> include can go, and base/allocation.h comes in. Other readers that grow vectors from untrusted counts probably still need a look so they use the same helper. A test should feed an ASC header whose count exceeds kMaxAscVertices and check for the allocation failure message.